The sound-capture test helper is wordier than it needs to be. It has a channel-count constant that suggests a flexibility it does not really offer, and its comments are spread over separate lines. I want the header trimmed to a compact, honest description of fixed 16-bit stereo capture, with the same behaviour, so the test support code stays quick to read.

Today `SoundCapture` declares `kRate` and `kChannels`, and it works out frame size as `2 * kChannels` in `frames()` and in `level()`. But `start()` always runs parec with s16le and two channels, so the constant cannot change without the parec arguments changing too. It only makes the format look configurable. I'll drop `kChannels` and state the format next to `kRate` as "stereo, 16 bits". `frames()` then divides the byte count by 4. `level()` in the implementation file has to read at `frame * 4`. Any other user of `kChannels` in the tests still needs a look.

The rest is comment consolidation. The notes for `start()` and `pump()` become trailing comments. One comment before `level()` now also covers `firstAbove` and `lastAbove`: the first frame from `from` on, or the last frame, that reaches `min`, and -1 when there is none. The new comment drops the old note that `level()` gives 0 outside the capture. The code still does this, because the bounds check and the zero-initialised sample stay. Behaviour must not change, so the existing capture-based tests running as before is the check I'd rely on.